The export and import windows each carry their own copy of the same plumbing. That copy covers the automatic-mode timer, the first-show hook, and the rule that the window may not close while a run is in progress. Keeping two copies in step is error-prone, and a fix to one can miss the other. I want this behaviour defined once and shared by both windows. What each window does must stay exactly as it is.

Today TFImport and TFExport both derive from TFVychoziZakl and repeat the same code. Each has a TAuto QTimer set to 100 ms whose timeout calls TAutoTimer through RunGuarded. Each has an AutoMode flag and an m_shown guard so that showEvent calls FormShow only once. Each has an m_running flag set by a QScopedValueRollback inside Import/Exp. A closeEvent ignores the close while that flag is set, and done() returns early in the same case. The only real difference is what done() passes on. Import resumes the tray resident if an automatic import never ran, and it turns the result into mrOk when ImportedAny is set. Export has its own DeletedAny rule.

I'll put an intermediate base between TFVychoziZakl and the two windows. It owns the timer, the flags, showEvent, closeEvent and done(), and it declares pure virtual FormShow, TAutoTimer and a Finished(result) hook. done() stays in the base so the running check cannot be forgotten. Each subclass maps the result in Finished. A protected Running() that returns the rollback guard keeps m_running private. Marking it nodiscard stops a caller from dropping the guard by accident. Tests should check three things: a close or done during a run is refused, FormShow fires once, and an automatic import that never ran still sends tnResume.